Starting the program a second time for a user who already has it running creates a second copy, and the two copies compete over the same user files. The second start should instead bring the running copy to the front and then quit quietly. An abrupt end should also keep changes that failed to save.

Today `ShellServices` is a set of callbacks (tray, speech, hot keys, full-screen check). `Shell` has no way to ask whether another copy owns the user's folder, and nothing outside can raise its window. I'm adding a `claimUser` callback that takes the user folder. A missing callback means always true, which keeps tests and other platforms unaffected. When it returns false, the shell marks itself finished, emits `Finished(0)` and skips the welcome window. I check after login rather than at startup because the folder isn't known until then. I keep the platform lock out of `Shell` and inject it like the other services.

`BringToFront` raises the console, or the login window if no console exists yet. It does nothing once the shell is finishing.

I expose `Finishing()` so the atexit save hook can skip a shell that already shut down. Probably the same applies to a second copy that never claimed the folder.

Tests should pin down several behaviours:
- A refused claim ends the shell with code 0 and opens no welcome window.
- A missing callback proceeds as before.
- `BringToFront` raises the login window before the console exists.
- `BringToFront` is a no-op after finishing.